Full-output files from the bash tool get their sequence number from one counter shared by the whole process. With more than one agent in a process, the numbering mixes across them. Each output folder should number its own files from zero, so names still sort by age within it.

Today BashOutputFile::write takes its number from a process-wide atomic, bashOutputFileCounter, and builds the name "vesk-bash-N-" through createPrivateFile in the folder. The folder object already owns its path lazily and is safe from several threads, so per-folder state fits there naturally. Other process-wide state, such as the abort flag and the body log, is moving onto the Agent. The counter is the same kind of leftover: its lifetime is really the folder's, not the process's.

I'll give the folder class an atomic uint32_t and a takeFileNumber method that fetch_adds it. I won't guard it with mutex_, which is documented as guarding made_ alone, and an atomic keeps takeFileNumber cheap from tool worker threads. In the bash tool I'll drop the global counter and call folder_.takeFileNumber(). createPrivateFile probably still adds a unique suffix, so reused numbers across folders shouldn't collide, but that's worth a check. A test should pin down that two folders each start at 0, that numbers rise from 0 within one folder, and that concurrent callers never get the same number.